The unpack pipeline reads only plain LZMA packages and sliced ones. A package whose data is a Zstandard frame cannot be unpacked at all. It should unpack through the same pipeline, with the same queue and the same outcomes. A reader that lacks Zstandard support should still end such a package as a damaged one. The test fixture for the pipeline needs to exercise this. It should be able to run a Zstandard package with or without a frame decoder, and compare the result against a step-by-step reference decode.

The fixture's PipelineRun describes how a test drives UnpackPackage. It sets delays, a waiter, hooks, and an optional SliceDecoding pointer, and that pointer is passed straight to UnpackPackage. UnpackPackage is changing its last parameter from a SliceDecoding pointer to a PackageReaders struct. That struct holds the slices pointer and a FrameDecoder for Zstandard. Pipelined therefore has to build PackageReaders from run.slices and a new run.zstd field. That field defaults to null, so every existing test still runs a reader that refuses Zstandard packages, as it already refuses sliced packages without slices. I bundle the readers into one struct rather than adding yet another trailing pointer. That keeps the signature from growing each time a kind of package is added.

StepByStep is the reference path, and it branches on the header. It has a sliced branch and a fallback LZMA branch. It needs a Zstandard branch, checked after IsSlicedPackage, that decodes with DecodeZstd into the same writer. The branch should keep the same guard as the LZMA path, that uncompressedSize is at most UINT32_MAX. The pipeline casts that size to 32 bits, so both paths should agree on refusing anything larger. The fixture also has to include zstd_package.h for IsZstdPackage.

Tests should pin down three cases. First, a Zstandard package run with run.zstd set gives the same bundle, files and exit code as StepByStep. Second, the same package without run.zstd ends as a package that cannot be decoded. Third, a damaged or truncated frame gives the same outcome as on the LZMA path. They should also check that the queue's slowed-writer and held-read paths behave the same when a frame decoder is feeding them.